On a machine with several GPUs, or with a GPU plus a software renderer, `--offscreen --device N` picks an EGL device by its number, but nothing tells a user which number is which. They have to guess, run a test, and read the log to learn what they actually rendered on.

The program should be able to print, on its own, each EGL device under the number `--device` would give it. For each one it should show the renderer a run on that device would report, or why the device cannot be used, and then exit.

Today the parser knows `--offscreen` and `--device N`, and it refuses `--device` without `--offscreen`. It has no way to show what N stands for. The only related call, `EGLDeviceInUse`, reports the device of a run that is already offscreen. A user therefore has to start a real run to find out where N went. I'll add a user-visible `--list-devices` option with its own enum code and `option` entry, and a usage text that says the numbers match `--device`. `TakeOption` sets a new `listDevices` field on the command line, and `main` acts on it early, just after `--history`, before any results folder is chosen.

Listing is a standalone command, so I want it to refuse company. Combining it with `--test` or `--offscreen` would be ambiguous. The simplest rule is that it must be the only argument, which I check as `argc > 2` with the message "--list-devices takes no other option". The check goes after the general option checks and the stray-argument check, and before the `--device` check. An exact argument count is blunt, but it is clearer than listing every option it conflicts with, and it catches new options automatically.

On the platform side, each device is started the same way a `--device i` run would start it. The renderer string comes from a real context on that device, so the list reflects what a run would get and not just what EGL advertises. A device that fails shows as "unusable" with a reason. If EGL cannot list devices at all, the command reports that and returns `kExitNoScene`. An empty list gets its own message. The test should pin down that `--list-devices` combined with `--test` is refused, alongside the existing `--device` refusals.